The pose log writes its file into a given folder, and it can end up writing somewhere else. It already refuses a link at the file's own name, but a link standing in for any folder on the way is still followed. A file at that name that also has a second name elsewhere is truncated, and the other name's content goes with it. The pose log should always produce its own fresh file inside the real folder and leave whatever stood at that name untouched. Failures should be logged with a clear reason.

Today `PoseLog` calls `create_directories` on the folder and then opens `folder / kFileName` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component. If any folder on the path is a link, the open follows it. If the file name is a second name of another file, `O_TRUNC` empties that other file. The only special handling is the `ELOOP` message for a link at the final name.

Instead of adding more flags to the plain `open`, I'm reusing the link-free folder helper that the atomic writer, the point-cloud tiles and the mbtiles store are moving to. `fw::LinkFreeFolder::open` with `Missing::kCreate` opens or creates the folder without following links anywhere on the way. Inside that folder I remove whatever is at `fw::temporaryNameOf(kFileName)` and create the temporary file new. Then I rename it over `kFileName` with replace set. Whatever stood at the final name, whether an old file, a link or a second name, is replaced rather than written through. This is the same pattern `writeFileAtomically` uses, so I keep the shape consistent.

Edge cases. If the rename fails, I close the descriptor, remove the temporary and treat it as a failure. If `fdopen` fails, I take the reason from `errno` and close the descriptor. In that case an empty file is already in place under the final name. Every path that leaves `out_` null ends in one log line built from `reason`, so the separate `ELOOP` wording goes away. The `<fcntl.h>` and `<system_error>` includes are no longer needed.

Tests should pin down four things:
- A link planted at the pose file's name leaves its target unchanged, and a regular file appears in its place.
- A hard-linked file at that name keeps its content under the other name.
- A folder component that is a link makes construction log an error and write nothing.
- No temporary file is left behind on success.